The GUI benchmark measures browsing and listing, but not two paths that large or unusual preset folders stress. One is the work that fills the sound-bank and tag chip lists after a scan is taken over. The other is the details panel showing a preset whose texts are very long. A folder with tens of thousands of sound banks, or tags that fill files of the largest readable size, could make the browser stall or use a lot of memory, and nothing would catch it. I want time and memory figures for these cases, runnable on their own through the usual benchmark filter.

Right now the bench times arrow presses, loading, menu opening, the save report, and background listings and refreshes. Nothing covers what the browser's timer does once a scan has been taken over: collecting soundbank and tag chips from every entry and handing them to their views. Nothing covers the details panel either. Those are the two places where a preset folder's size or its text lengths reach the user directly. If the chip gathering compared each value with every value kept before it, a few million distinct tags would take hours. So the worst inputs need a number, not just a correctness test.

For the chips I need three folders: the factory bank, 20,000 presets each naming its own sound bank, and ten presets at PresetText::kLargestFile whose tags are distinct hex-counter words. I'll generate them under the benchmark's home folder once and reuse them if they already exist. The timed loop repeats what QuibPresetBrowserComponent::updateFilterLists does, using two QuibFilterView instances at the default scale and width, so the figure reflects what the user waits for.

Memory is harder. VmHWM is process-wide, so earlier cases in the same run would distort any in-process reading. I'll run a child of the same executable with its own argument. That child trims malloc, reads VmRSS, resets the high-water mark through /proc/self/clear_refs, scans the folder the way the browser's scan job does, prints the mark, then gathers the chips and prints the mark again. That yields scan_MB, peak_MB and added_MB. This is Linux-only, which is acceptable for a bench. The child gets three minutes and is then killed. Because it prints and flushes after the scan, a slow gathering still reports scan memory, and peak_MB becomes -1 to show that the gathering did not finish in time. The benchmark library calls a case more than once, so I'll cache each folder's answer and avoid spawning the child repeatedly.

The details panel needs a real editor: the look and feel installed, the processor pointed at the folder through its special presets directory property, the browser opened by clicking its toolbar icon, the scan awaited, and the scale set. Its own child process with its own temporary home keeps those properties apart from the main run. The costliest entry is every text at its PresetEntry bound: author, sound bank, kLongestText, and sixteen tags one under kLongestTag. The description comes in two forms, one unbroken word or short repeated words, because wrapping costs differ between them. I'll run both at kDefaultScale and kMaximumScale.

For each row the child clears the fields, times showEntry, then times a snapshot of the panel as a paint. It does this seven times and prints the medians. The parent reports the show time as manual time over one iteration and adds paint_ms as a counter. The output is split on blanks and newlines, so looking up "Word" as a whole token does not match "Words". If the child prints nothing usable, the case should fail with an error rather than report zero.

The correctness side belongs in other tests. The chip gathering should match a plain pairwise pass even on ties and case variants such as "ſ" against "s". Entries should keep the first characters within their bounds and mark what was cut. The bench only has to show that the bounded worst cases stay fast and small.